The command-line parser's table-driven test declares a one-off struct just to hold each case's name, arguments and expected options. Its sibling tests are moving to a plain tuple table read with structured bindings, so this file should follow the same lighter form and read consistently with them. While in there, the table should be trimmed of cases that add no distinct coverage. Every documented form must still be checked, each failure must still name its case, and the empty-vector check must keep passing.

Today the test file defines CommandLineCase with three members: name, the arguments after the program name, and the expected options summary. kCases is an array of it. The loop builds an argv that starts with "setup", appends the arguments and a trailing nullptr, and passes argc as size minus one. It compares Summary of the parse result with c.options and streams c.name as the failure message. The struct is used only here, so it is boilerplate. I want this file to match the other test tables that are moving to tuples.

I'll make kCases a const array of tuple of const char*, vector of const char* and const char*. Above it goes a one-line comment giving the order: name, the arguments after the program's name, the options found. That comment keeps the meaning the member names used to carry. The loop then destructures each entry as name, arguments, options, and its body stays the same apart from dropping the "c." prefixes. I have to add <tuple> to the includes. Brace initialisation of the tuple elements from the existing literals should still compile. std::tuple has no aggregate initialisation, so I still need to check that every entry converts cleanly through the tuple constructor, including the single-argument and empty vectors. The struct could have stayed, but a local aggregate used by one test is the kind of declaration the other files are shedding.

I'll also drop two cases. "usecwd second is passed over" probably overlaps with "usecwd after the scan starts", which already puts usecwd after another argument. "toolkit options are passed over" probably overlaps with the cases that feed unknown introducers such as "-x". I should still check that nothing else exercises those exact inputs before calling them redundant. Each remaining entry must still report its name on failure, and the nullptr-only argv check at the end stays as it is.